At startup, telemetry reads its app secret from the keychain with the ordinary read. On Linux with the Secret Service, that read asks the keyring to unlock when it is locked. The user then gets an unlock prompt before the window appears, which they never asked for, and it grabs keystrokes meant for the note. Telemetry needs a keychain read that never prompts. That read must tell "the keyring is locked" apart from "the item is missing" and from "the keychain could not be read", so the app can switch telemetry off for that run and log the right reason.

Today `copy` searches with SECRET_SEARCH_UNLOCK, so a locked item triggers the unlock prompt. When the search finds nothing, `unlockCollections` loads the collections and asks the service to unlock any that are locked. Only once every collection is open does it treat the empty result as ItemNotFound. That behaviour is right for an explicit read the user expects. It is wrong for the telemetry start, which has no business prompting. I want a second read, `copyWithoutUnlocking`, that shares the search and the secret retrieval with `copy` but never unlocks anything. It should report a new KeychainStatus::Locked whenever a locked keyring or item prevents an answer.

There is also a problem with how the lock state is read. `secret_collection_get_locked` returns the proxy's cached copy of the property. A main loop keeps that cache current, but the threads that call the keychain do not run one. The telemetry read is meant to run off the main thread, on the global dispatch queue, so the cache can be stale. I will ask the service directly with a synchronous org.freedesktop.DBus.Properties.Get for "Locked" on the collection interface. The helper, `isLockedNow`, returns an optional. It returns nothing if the call fails or the value is not a boolean, because an unknown state should not be read as "unlocked".

Rather than write a second collection walker, I will generalise `unlockCollections` into `checkCollections(bool unlock)`. The single StillLocked outcome currently covers two different situations, so I will split it into Locked and Unreachable. Unreachable means the service could not be opened, the collections could not be loaded, or any collection's lock state is unknown. If unlocking is requested and it succeeds for every locked collection, the result becomes UnlockedNow. Otherwise it stays Locked. `copy` keeps its behaviour: Locked and Unreachable both map to Failure, as StillLocked did. I will also move `g_list_free(locked)` outside the unlock branch so it sits next to the other frees.

In `copyWithoutUnlocking`, the search uses SECRET_SEARCH_NONE. An empty result means one of two things. If the collections are unlocked, the item is missing and the result is ItemNotFound. If a collection is locked, the result is Locked, because a keyring loaded locked from disk hides its items. Unreachable maps to Failure. `checkCollections(false)` never returns UnlockedNow, but the switch still has to cover it, and it maps to ItemNotFound. Without the unlock flag, the search can return an item that is still locked. So before retrieving, I check `secret_item_get_locked` on the first item when it is a SecretItem. If it is locked, I free the list and return Locked rather than let the retrieval fail or prompt. I will factor retrieval into `retrieve`, which takes ownership of the list and frees it, so both reads share it.

Outside this file, the Keychain interface and the other backends need the new method and the Locked status. The telemetry start needs to call it asynchronously and hand the result back to the main thread. It also needs to guard against the delegate having gone away, and log distinct reasons for Locked and Failure. Tests that read the configured state right after launch will probably need to wait for telemetry to start.

The shared keychain table should check that `copyWithoutUnlocking` returns Success with the stored secret and ItemNotFound for an absent account. Against a private keyring, a test should lock every collection and then confirm that the new read returns Locked for both a stored item and a missing one, with no prompt. It should also confirm that `copy` still returns Failure when no prompt can be shown. These tests should run against a private keyring so the user's own keyring is never locked.